When a LOB column is read into a byte value, the returned bytes keep the full capacity of the read buffer even when the data is much shorter. Across many rows this wastes memory that callers never asked for. Values returned from a fetch should hold only the data they contain. The nearby code (and a related file) also needs to match the project's line-wrapping style.

In `Statement::ReadCell`, the byte-returning branch sizes `bytes` up front, reads into it in one piece with the implicit charset form, and then trims it with `resize(std::min<size_t>(byte_amount, bytes.size()))`. A `resize` downward keeps the allocation, so each returned value can carry the whole read buffer. How large that buffer is depends on code above this point, probably an upper bound rather than the real length. Since the vector is returned as a `Value`, that excess stays alive as long as the caller holds the row. Asking for the exact length before reading would mean an extra call per cell. Copying into a new vector works but is clumsier. A `shrink_to_fit` right after the resize is the smallest fix.

`shrink_to_fit` is only a request, but the common standard libraries honor it. If `byte_amount` already equals the buffer size, it should cost nothing. If the read returns zero bytes, the result is an empty vector. A test should check that size and contents match what was read for short, exact-size and empty LOBs. Checking `capacity() == size()` is reasonable on the toolchains we use. The other edits in `ParameterSlot`, `BindAt`, and the procedure code elsewhere only rewrap lines to the formatter's width and do not change behavior.